The codes a refused login carries are bare numbers scattered across the login engine, the login dialog and the connections window. Some files keep private copies of them, such as the "user declined" 3 and the 65319 station limit. The tree login and the server login also each turn the same client-library refusals into messages on their own. The meanings should be named once and shared, so the throwers and the handlers cannot drift apart.

Today krnLoginEngine throws with literal codes. doLoginOperation uses 2 for a missing user name and 1 for a missing tree or server. LoginToTree uses 0, 1 and 3, and its qdsContext catch maps library codes to -222, -218 and 65319 (for 0xFF27), with more cases after that. frmAllConnections keeps its own kUserDeclined = 3 to stay silent when the user says no. The login dialog keeps TooManyStations = 65319, and checkNameLength throws 1 and 2. Each copy is a guess at what the engine means. Some codes carry two meanings: 0 is both a server problem and a missing name, and 2 also covers a wrong password. I want one place that names and comments them.

I'll put an unscoped enum with an int base inside krnLoginEngine, not an enum class. That way TVC_THROW and the getCode() comparisons keep working without casts, and every value stays exactly what it is now. The dialog's own codes (0, 1, 2) go in the same list under their own names even though they overlap the engine's values. They travel in a different exception type, so the overlap is harmless. The refusals that read the same on both paths move into one private helper. The tree path keeps its own texts only for the refusals it words differently. The server login path probably needs to call that helper too, so I still need to look at it. The 0xFF27 text on the tree path will change to the shared wording.

Tests should pin these points:
- Each throw still produces the same numeric code.
- A connection-limit refusal from a tree login still yields 65319.
- A declined question in the connections window still shows nothing.
- Over-long server and tree names still give 1 and 2.